The limits check in our measurement code holds the same rule in two places: which value counts as a test's K and which as its E. Both failsLimits and limitFailures work out for themselves that a press test keeps K in K, a penetrometer test keeps it in P7, and E always sits in U. If one copy is changed and the other is not, the highlighting and the listed failure reasons will disagree. I want that rule kept in one place, so both functions judge the same values. The messages shown to the user and the pass/fail results must stay exactly as they are.

Right now failsLimits and limitFailures each take the DbfTable from the MeasurementTable and build a small real lambda that reads a field of the record. Each reads NB_TYPE, defaulting to 0, and compares it with store::kPressKind to decide the test is a press test. Each then reads K or P7 as the K value and U as the E value. The two copies match today, but nothing holds them together. The comment that explains the press/penetrometer split belongs to this rule, and there is nowhere to put it once, so neither copy has it.

I plan to put the selection into one helper in the anonymous namespace. It returns a small struct with two optional doubles, k and e, and the comment sits on that struct. Both public functions call the helper after their existing early returns on !limits.any() and !table.isActive(), so the order and the guard behaviour stay as they are. I prefer this to having limitFailures derive failsLimits (for example by returning !limitFailures(...).isEmpty()). That would make the cheap check build a QLocale and format strings for no purpose, and it would tie pass/fail to the message code. Sharing only the data, and keeping below() as the one comparison, keeps each function small.

The edge cases do not change. A missing NB_TYPE still counts as not a press test. A missing K/P7 or U still gives std::nullopt, and below() treats that as not failing. A missing limit is also ignored by below(). limitFailures still dereferences the values only after below() has confirmed they are present. The message texts, including "K = %1 < %2" and "E = %1 < %2 МПа" with the Russian-locale number and the group separator removed, stay word for word. Nothing outside this file needs to change, because the public signatures stay as they are.

A test should cover a press record and a penetrometer record. In each, the value in the other field would pass or fail the other way, so the test shows the right field is read. It should also check that failsLimits is true exactly when limitFailures is non-empty, including records with NB_TYPE missing and with U missing.